Recording a landmark with the point button is not treated as work to save. A close or load that comes straight after can lose it, and so can a crash, because no recovery save follows. A touched landmark should be saved as promptly as a finished fibre is.

Today, when a landmark is armed and the point button is pressed with a head present and no reference point, applySample calls recordLandmark and clears landmarkArmed_. Nothing else happens. recordLandmark bumps revision_ but not muscleRevision_, so hasUnsavedChanges probably reads the work as saved. No recovery save is scheduled either. A close right after the touch therefore drops the landmark. I'll bump muscleRevision_ inside recordLandmark, so every path that records a landmark counts as unsaved work. In the press branch I'll set recoveryDue_ = true, the same flag a finished fibre probably raises, so the landmark is written at once.

I'll check that the save which recoveryDue_ triggers also writes the landmark file, and how idle handles the flag. I also need to check whether other callers of recordLandmark are fine with the extra revision bump. The test should set savedRevision to the current muscleRevision, arm with K, press, and then close with no idle step in between. It should expect hasUnsavedChanges to be true and saveBeforeExit to write recover1.landmarks.csv holding the origin. The save posts its own message, so lastMessage in the test helper has to filter to landmark-topic messages.